Each frame, the 3D video drivers draw every live, drawn mode from the lowest upward, with every sprite in every layer. They do this even when a later opaque sprite, such as a full-screen background, hides everything drawn before it. That is wasted fill work. Frames should skip whatever a fully opaque, unmasked sprite covering the whole view hides, and the picture on screen must stay the same.

Today the tile record for a picture holds corner positions, texture coordinates and each tile's drawn part, but nothing about transparency. To decide that a sprite hides the whole frame, the driver's cover check must know that every pixel the sprite draws is opaque. That means no alpha below full and no colour-keyed pixel. So I am giving the tile record a per-tile opaque byte array, sized by the tile count rather than by corners, plus a set-wide flag. The flag is true for a surface when every tile is opaque, and for an image when its rectangle lies entirely in opaque tiles. I am keeping this in the tile data because the build already walks the pixels per tile, and repeating the scan on every frame would cost more than it saves.

The array must be allocated zeroed, so tiles count as not opaque until proven otherwise. freeArrays has to delete it and null it with the other arrays. clear resets the flag to false, since the flag is false before the first build. The build code elsewhere still has to fill in both values. Tests should cover three cases: a colour-keyed or partly transparent tile leaves the flag false, a cleared record reports not opaque, and a full-frame opaque sprite produces the same image with the earlier sprites skipped.